The Installed list slows down badly with many records. Each card's title and version wrap, so a card's height depends on its width, and the column has to ask every card its height at every width. Each card's tile is also rebuilt whenever its catalog entry changes in any way, even when only the version, release notes or download address changed. The title and version should each stay on one line and end in an ellipsis when cut. A card's height should not depend on its width. The tile should be rebuilt only when the picture it shows changes.

In the card constructor, `m_title` and `m_version` are made through `plainLabel(..., true)`, so both are wrapping labels. The version is dropped by `lround` of the difference between the two first baselines so that it sits level with the title's first line. Because these labels wrap, the card's layout reports height-for-width. A column of many cards then asks each one its height at the current width, which is where the time goes. The tile class already overrides `hasHeightForWidth` to return false, but that does not help while the header labels wrap.

My plan is to drop the wrap flag so both labels are one line. With `setPreferredWidthLimit(QWIDGETSIZE_MAX)` kept, the header's spacer still gives way first, and the title is cut with an ellipsis only when there is truly no room. A one-line `FittingLabel` should report no height-for-width on its own. I expect that makes the tile's explicit override unnecessary, so I'll remove it, though I need to check that the tile's caption really is one line. The baseline offset is computed the same way here, in the package title row and in the home view's what's-new entry. I'll switch all three to one shared helper that takes the leading label and the other label's baseline. That also lets `<cmath>` go from this file and the title row's file.

For the tile, `setThumbnail` builds an `InstalledThumbnailSource` from the whole optional catalog manifest, and the equality check in `setThumbnail` compares that whole manifest. So any catalog edit counts as a change and rebuilds the tile. Rather than write a custom comparison over selected fields, I'll reduce the stored manifest to what the tile draws: type, thumbnail URL and thumbnail name. The existing equality then does the right thing. A record with no catalog entry still keeps `std::nullopt` plus the title, so the fallback tile behaves as before.

Tests should pin down several things. A one-line label reports no height-for-width, cuts to a single line ending in U+2026, and is shorter than its wrapping twin at a narrow width. A card with a long name and long version reports no height-for-width, and its title and version labels each show one ellipsized line. Republishing the catalog with a new version, notes or download URL keeps the same tile widget. Changing `thumbnailName` destroys that tile and makes a new one.